The simulated microphone array only reproduces a few failures today: a dead, stuck, clipping, noisy or DC-offset microphone, and two swapped channels. Real arrays fail in other ways as well. A channel can drop out for a stretch, clip flat at an analogue limit below full scale, hear less than the others, have inverted polarity, pick up an occasional bang, or carry mains hum. The fault-detection code cannot be exercised against these cases. The --sim-defauts option should accept French words for each of them, in the same style as the existing words, and the scene should render them.

Right now MicFault::Kind lists Dead, Stuck, Clipping, Noisy, DcOffset and Swap. The parser matches a word against a fixed table of five names: muet, fige, sature, bruit, continu. A-B:permute is read separately. Each fault has a tuning constant next to kClippingDrive, kNoisyGain and kDcOffset. I want six more kinds. Dropout writes zeros from a quarter of the table on, for half of it at most. FlatTop is the clipping oscillation cut at a share of full scale. Deaf hears a fixed number of dB less while its own noise stays the same. Inverted flips the sign. Bang puts one sine period over a few samples at half the table. Hum is 50 Hz plus its 2nd and 3rd harmonics, each rounded to whole periods so the table still loops cleanly.

I append the new kinds after Swap rather than inserting them, so the existing enum values keep their numbers. The parser's word table then gets an empty slot at Swap's position and is indexed by kind. It loops over a kind list of its own length instead of the hard-coded 5, and the "défaut inconnu" message has to list the new words. Deaf and Inverted belong in microphone_sensitivity, applied before the spread. That way the scene's tone scales and flips while the noise does not. Dropout, FlatTop, Bang and Hum have to be written in the renderer as extra Special cases. The header comment and the parse_faults comment need the new words too.

Edge cases. The dropout gap must stay inside the table, whatever its length. FlatTop has to clip symmetrically at round(kAnalogueClip·kFullScale). Faults_text has to round-trip the new words. The existing rule of one fault per microphone still applies.

For tests, I parse all six words, check the round trip, and render each fault against the same seeded stream without it. Only the faulted channel should differ, and exactly as described. The zeros sit at 512..1535 over 2048 frames, and a fixed flat top, the tone amplitude and sign, and the hum lines should all be checked. The point-source level parsing that travels alongside gets its own checks on the default 94 and the 0..160 bounds.